Today, opening a FIFO that has a picture name such as "f.jpg" hangs the EXIF report and the property reader: nothing returns until a writer appears. Devices like /dev/zero and folders also get read as if they were pictures. Special files like these should come back at once with empty metadata, with no EXIF section, no comments and no orientation value, and never block the program.

The report's sources() opens the path with fopen in "rb" mode. JpegPropertyInfo::read probably opens files by name too, through Exiv2. On a FIFO, a blocking open waits for a writer. A character device like /dev/zero never ends. A directory is probably handled badly by one reader or the other. I route these openers through one shared check, openRegularFile / openRegularStream. It opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK again. Opening first and checking after is better than a stat on the name followed by a separate open, because the descriptor that passed the check is the one that gets read. For Exiv2, which opens by name, the wrapper hands the library that same descriptor, or, without /proc, a copy in memory.

The test makes a FIFO in a scratch dir and checks it alongside /dev/zero and the directory itself. For each path it expects hasExif false, comments empty, and no short value for tag 274. If the fix regresses, the test would hang instead of failing, so alarm(20) turns a hang into a killed run, and alarm(0) cancels it at the end.